When a regex search hits Boost's complexity or memory limits, the plug-in reports it as the user's broken list entry, through a TextError. But the text being searched, such as a Received line, is chosen by the sender. Such a failed search should be treated as a property of the message, so the engine can give a verdict on it. It should not be raised as a configuration error against the user's entry.

Today Pattern::Search wraps boost::regex_search and turns any std::runtime_error into TextError(kRegexTooComplex, source_). That message names the pattern entry, so a sender who crafts a costly header makes the user's recvRegex look broken. Other direct searches, like the static trim regex in TrimHost, call boost::regex_search unguarded, so a limit error there escapes as a bare runtime_error. I want one helper, SearchWithinLimits, that every search goes through. It turns the library's runtime_error into a distinct SearchLimitError. Pattern::Search and TrimHost will both use it. Compile failures stay TextError, because those really are the user's fault.

Making SearchLimitError derive from std::runtime_error keeps existing catch-alls working. The header comment and the Search doc comment need updating to say which error comes from where. Callers such as ReadReceivedLine can then catch SearchLimitError alone and mark the line unreadable. The old test, which expected a TextError naming the entry, has to become one where a hostile entry listed first makes the line Unreadable. It should also check that a good entry placed before the hostile one still yields the address.